The reports dashboard is slow to open and to refresh on a shop with a long sales history. Getting the summary for a period builds a full record for every sale in the range only to count and sum them, and then runs separate queries for units sold and profit. The cash balance panel also loads every closed cash session and then shows only five. The dashboard should show exactly the same figures, down to the same floating-point sums, while reading the range far more cheaply, so the wait grows much less with the size of the database.

Right now getSummary asks the sales repository for getSalesByDateRange, which turns every sale row into a Sale. It then adds up sale.total in a loop and uses sales.size() as numVentas. After that it makes two more round trips, getProductsSoldInRange and getGananciasInRange, before it works out dineroEnCaja from the active session. The list is kept only to be summed and counted. getCashBalanceInfo does something similar: it reads every closed session through getClosedSessions() and then keeps closed.mid(0, 5).

The repository is getting a getRangeTotals that does the count and the sums in SQL and returns a RangeTotals struct. It also gets a getRangeReport that reads everything the dashboard needs (totals, byHour, byDay, top products, payment stats) in one pass over the sales and one over their lines. So getSummary can shrink to a wrapper that passes those totals into a shared _summary helper, and that helper keeps the cash-in-drawer logic. I'm adding getRangeFigures, which returns the summary along with the per-hour, per-day, top-product and payment data from one report, so the screen doesn't have to issue every query again. Both paths have to build the QVariantMap the same way, and that's why the logic sits in one private helper and isn't duplicated.

Exactness is the main risk. The repository header promises the total is added newest first starting from 0, in the same order getSalesByDateRange used. Floating-point sums depend on order, so ventasTotales must not drift at all. numVentas stays a qint64, and the map keys must stay the same because the UI reads them by name. An empty range has to produce zeros. For closed sessions, passing 5 into getClosedSessions only behaves the same if the repository applies the limit with the same ordering that mid(0, 5) relied on. I still need to check that it takes a limit and sorts newest first.

The tests should compare getSummary and getRangeFigures field by field against the old way of computing them. That means the sum over getSalesByDateRange, its size, and the two separate queries, checked on ranges with many sales, no sales, and ties in the top products. They should also check that the balance info still lists at most five closed sessions in the same order, with their recomputed balances.